Several record edits accept values the project cannot really keep. A selection start or finish can be set outside the record's own times, or with the start at or after the finish, and nothing objects. A station name or response-file path with a character missing from Windows-1251 is accepted, but saving the project file replaces it with "?". A sampling rate outside what the controls allow (for example 0.5 or 1e300) is stored and later lost to the rate read from the files. Each edit should either store a value the project can keep, or refuse the edit and change nothing. It should also be possible to set both selection ends in one edit.

Today SetSelectStart and SetSelectFinish parse the text and refuse only when it does not convert. Otherwise EditRecords writes the time into every selected record. Nothing compares it with the record's Start and Finish or with the other end of the selection. SetStation cuts the name with ShortName and stores it. SetResponseFile stores the path. SetSamplingRate refuses only rates of zero or below.

For the selection I want one shared routine, ApplySelection, that takes optional start and finish times. SetSelectStart and SetSelectFinish each pass one end, and a new SetSelection passes both. Setting both ends at once matters. Moving a selection from one span to a later, non-overlapping one through two separate calls would pass through an inverted state if the start were set first, and that state would now be refused. Within each record, an end before the record's Start or after its Finish is clamped, with a warning that names the record ("Запись N (station)") and both times. An end that overshoots the other way, such as a start after the Finish, is moved silently, because the next check refuses it anyway. If the start is then not before the finish, the whole edit is refused for every record. The warnings are dropped and the message quotes the times as given, not as clamped, together with the record's span.

The routine works in two passes: it computes every span first and writes them only when all records pass. That way a refusal on the third record leaves the first two untouched. A record whose Finish is not after its Start has no span to clamp to, so it is only checked for order. Modified is set only when at least one record was edited.

For text, I add UnstorableTextMessage, built on FirstCharacterNotInCp1251, which names what the text is, quotes it, and gives the first character that cannot be stored. SetStation checks the name after cutting, since characters that are cut off never reach the file. For paths, UnstorablePathMessage checks the path in the form the project stores it, through ToCommonDir relative to the project folder. A folder that becomes "$CommonDir" should not cause a refusal, even if the folder itself has characters Windows-1251 lacks. That is probably why project_file.h is needed here, along with FormatProjectDateTime for the messages.

For the rate, I refuse anything outside kMinSampRateDefault to kMaxSampRateDefault. I write the condition as a negated range check, which also catches NaN if parsing can ever produce one. kRateNotPositiveMessage becomes kRateRangeMessage ("от 1 до 100000 Гц") in the header, next to the new declarations and the "what" constants.

Tests should check that each refusal leaves the record unchanged, including SelectFinish, which the existing refusal test does not yet compare. They should pin down the exact messages: a start at the finish, a finish before the start, both ends in the wrong order through SetSelection, and a start far after the record. They should also cover the rates 0, 0.5, 100000.5 and 1e300. Clamping needs a case of its own: ends beyond the record land on Start and Finish, with one warning per end moved.